The search and ingredient-list code takes the recipe, link and ingredient tables as three parameters of the same grid type. Passing them in the wrong order compiles without complaint and silently gives wrong results. The recipes' name order, the costly part of a search, is also kept in hidden shared state that callers cannot see, own or reset. I want each table to be a distinct kind of argument, so a mix-up fails at compile time. I also want the kept name order to belong to the caller, and the search results must stay exactly as they are now.

Today b_suchenClick, geloescht, einkaufstipps and the Rezeptindex helpers all take const TdbdynGrid& for c_rezepte, c_rezeptezutaten and c_zutaten. The header says the name order is "kept from one search to the next while c_rezepte stays as it is", and the start-up fills it in advance through namensordnungvorbereiten. So that cache lives somewhere the caller never sees. I want typed table wrappers (Rezeptetabelle, Rezeptezutatentabelle, Zutatentabelle) that are passed by value and reach the grid through ->. I also want a Namensordnung object passed by reference into b_suchenClick, replacing the free preparation function. I could just name the grid parameters more clearly, but that catches nothing when arguments are swapped. Keeping the hidden cache would leave its lifetime implicit. With a caller-owned object, start-up can warm it by holding one, and tests can hold their own.

This differential test builds the three grids once and refills them for each of 150 seeds. It then compares b_suchenClick with plainsearch, and zutatenzeilen with plainrows. I'll wrap the grids in the new types inside the loop, after they are filled, and pass those wrappers to both the fast and plain paths. The plain helpers in this test probably need their signatures moved to the wrapper types as well, and that still needs checking. I'll deliberately keep one Namensordnung outside the seed loop.

That shared object is the edge case worth pinning down. The recipe table changes from one seed to the next while the same name order object is reused. If the object did not notice the change, the fast rows would drift from the plain scan. So the test should keep asserting that rows, hitcount and progress output match for every seed and term while one Namensordnung persists. The ingredient rows and their progress should also keep matching.